When a table is rebuilt with per-cell looks, every column gets its own spanning cell in the seed row, its own format and its own split. This happens even when neighbouring columns already share the same cell format. Wide tables with uniform formatting therefore cost one cell, one format and one split per column. The table should come out the same, each cell with its correct format and its content in the right place. Columns that look alike side by side should be produced together, so the work grows with the number of distinct looks rather than with the column count.

Today columnLooks picks, for each column, the index of a cell whose look the column is made with, or -1 for plain columns. insert then builds one row of l.cols cells, each with a row span of l.rows. It gives each cell its column's format and splits every column, relying on Qt to copy the split cell's format into the pieces. Two adjacent columns whose chosen cells have identical props still get separate indices, separate formats and separate splits. So nothing groups them. I can fix this in columnLooks. When a column's chosen cell has the same format as the previous column's (RichCellLooks::sameFormat), it takes the previous column's index. The comparison reads made[col-1] after that entry has already been rewritten, so a run of alike columns collapses onto one index. Plain columns still become -1. The saved count is computed after this pass, so it reflects the reassigned indices.

insert can then group consecutive columns with equal made values. For each group it merges the seed row's cells with mergeCells and positions at cellAt(0, col) instead of assuming one position per column. For a real look it sets both the row span and a column span of n. A single splitCell on each group's first column then yields 1x1 cells, all carrying that format. Runs of plain columns also group, since -1 equals -1. They only get mergeBlockCharFormat with the row span, so I rely on the merge to have given them the column span. That needs checking.

The reader that fills cells also needs a change. It now walks positions sequentially: cells follow one another, and positions of covered cells stay empty until the merges. It bumps a running position for absent cells, and otherwise continues from just past where the cell's content ended. This replaces asking cellAt for each cell's first position.

A test should cover alike columns, unlike neighbours, plain columns between looks and a single-column table. It should check each cell's format and spans, and that content lands in the right cell.